Pointing the log configuration at a FIFO nobody writes makes configuration parsing hang. Pointing it at an endless device such as /dev/zero makes it read without end, and a huge file is read whole. Configuration loading should refuse anything that is not a bounded regular file right away, the way it skips a missing file.

At present ZPR_LogConfig_ParseFile hands the name to ZPR_LoadFile. I expect that ends up in the usual blocking open and a read-to-end loop. Opening a FIFO with O_RDONLY blocks until some writer shows up, and a character device like /dev/zero never reports end of file. Checking the path with stat before opening would be racy. So in the platform layer I open with O_NONBLOCK, which keeps a FIFO open from waiting. I add O_NOCTTY so a terminal device cannot become the controlling tty. I retry on EINTR, then fstat the descriptor I actually hold and reject anything that is not S_ISREG with ZPR_ERROR_NOT_SUPPORTED. An empty or null name gives ZPR_ERROR_INVALID_PARAMETERS.

On the config side I read with a cap of 1 MiB. I ask for one byte more than the reported size so that EOF shows up, and I still bound the growth, because the file can get longer while I read it. The header needs the declaration too. The test should cover a file exactly at the limit succeeding and one a byte over giving out-of-range. It should also check that /dev/zero, an unwritten FIFO and a directory fail fast without hanging.